The C++ sources don't follow one consistent layout. Trailing comments sit at uneven columns, the comments closing namespaces use varying spacing, some lines run long, and some one-line functions pack several statements. Every file should match the project's agreed formatting style, so that running the formatter produces no churn and real changes stand out in review.

In this header, the trailing comments on the BitmapHeader members are padded to one shared column across the whole struct. The closing brace of the tesk namespace carries its comment after two spaces. A formatter that aligns trailing comments only within runs of consecutive commented lines would realign these. The runs break at members such as littleEndian and hasColourTable, which have no comment. The same formatter would put three spaces before the closing-namespace comment. The sibling files need the same treatment: wrapped long declarations and conditions, and single-line accessors split into one statement per line.

I am taking the formatter's output as it stands rather than hand-tuning spacing, so later runs stay idempotent. Nothing semantic changes: member names, types, defaults and declarations stay exactly as they are. No new test is needed beyond the project building cleanly and the existing tests still passing. A check that the formatter reports no differences would probably guard against drift.